Renaming a data set through a plain component pointer skips its rule that the first name also becomes the user name, so the two can drift apart. The band, report page, report and view each repeat their own data-set reference and name bookkeeping. Renames should follow the data-set rule through any pointer, and every owner should resolve, report and clear data-set names the same way, including after the data set is freed.

Today TzelDataSet hides TzelComponent::SetName with its own non-virtual version. Code that holds a TzelComponent pointer, such as the designer or the loader, probably calls the base version, so the user name is never filled in. I make the base SetName virtual and mark the data-set one override, so its rule holds through any pointer. The data set also owns a shared_ptr life token and hands out weak_ptrs, so references turn empty once it is freed. I move that token into TzelComponent. There it is created lazily on first use through a const accessor with a mutable member, so components nobody refers to pay no allocation. TzelDataSet then drops its own token and accessor.

With a generic token in the base class, the pointer and stored name that TzelDataBand, TzelReportPage, TzelReport and TzelView each keep can become one shared link type. Their setters become one-line forwards to it. TzelView keeps it protected for subclasses. One timing detail still needs a look: the token now expires in the base destructor, after the data set's own destructor body has run. Tests should pin down three things. Renaming through a TzelComponent pointer sets the user name. Deleting a data set empties every owner's DataSet(). DataSetName returns the given name while no data set is found.